On the shopkeeper profile screen, the outfits tab and the goods tab each handle a returned page of results with their own copy of the same steps. Both copies show the error and let the tab ask again, restart the list and its recommendations on the first page, treat an empty page as the last, and queue a redraw of the tab. Any fix has to be made twice, and the two tabs can drift apart without anyone noticing. I want one shared piece of handling, so both tabs keep behaving exactly as they do now.

Today `loadSuitListDataWithPage` and `loadGoodsListDataWithPage` each pass a callback that locks a weak pointer to the screen and then does the same work on its own datasource. On an error it pops a tip with `error->message`, clears `isLoading` and returns, leaving `isRequested` and any redraw alone. On page 1 it calls `cleanData` and empties the matching recommendation list. It then stores the page, appends the items, copies the recommended entries across, clears `isLoading`, sets `isRequested`, and sets `noMoreData` when the page came back empty. Last, it queues `redrawWaterfall` for its tab through `base::onMain`. The suit and goods versions differ only in which datasource, which recommendation list and which tab constant they use, and in the record type.

I'll move that body into one member function of the screen, templated on the record type because the suit and goods records are different types. It takes the tab, the page, the items, the recommended items and the optional error. It picks `suitDatasource` or `goodsDatasource` and `recommendSuitList` or `recommendGoodList` from the tab. Each callback shrinks to locking the weak pointer and forwarding. The function builds its own weak pointer from `self()` for the queued redraw, so the "screen gone by the next turn" case still works. I'll check that `self()` is usable in this class, which it probably is. Other screens are moving their paging onto a shared helper. This screen has two tabs that each carry a recommendation list, though, so for now I keep the shared step inside the screen.

There are compile-time points to confirm. The ternaries only build if both datasources share one type, or one derives from the other with a base that has `isLoading`, `page`, `addArrayData` and the other members used here. The same goes for the two recommendation lists, which also have to accept each record type through `<<`. I still need to look at how those members are declared. Template deduction also needs `QOVASuitList` and `QOVAGoodsInfoList` to be `QList<std::shared_ptr<...>>`, and `DotNetError` has to bind to `std::optional<net::Error>`. If either is only a lookalike, I'll spell out the template argument or convert at the call. The header needs the declaration. Since the template is used only in this file, defining it here is enough.

For edge cases, the behaviour has to stay as it is. A failed request keeps the existing items, does not mark the tab as requested and does not redraw. A failed first page also leaves the old recommendations in place. The `page` value is captured by each callback and passed through, so a late reply for an older page still writes that page number, as it did before. The early return when the weak lock fails now sits in each callback, and nothing is touched when the screen has gone away.

A test should drive each tab through a first page, a later page, an empty page and an error. It should check that page 1 clears both the list and the recommendations, and that later pages append. An empty page should set `noMoreData`. An error should clear `isLoading` without changing `isRequested` or the data. The redraw should run on the next main-loop turn with the right tab, and not at all once the screen is destroyed.